The preview benchmark times only the first picture that appears after selecting another photo, both when stepping to the next one and when jumping elsewhere. The preview can now show a quick first look and then replace it with the exact picture. In that case the benchmark reports only how fast the first look arrives and says nothing about how long it takes before the user sees the real, exact image. We want the benchmark to also report the median and 95th percentile of the time until the exact picture is shown for both kinds of selection, so that a fast first look cannot hide a slow finished picture.

Today both selection loops call timeToPicture. It records the cache key of the view's image, makes the change, and spins the event loop until that key differs, with a 20000 ms cap. Then settle(500) lets the user "look" for half a second before the next move. This captures only the first image swap. If the preview first shows a quicker approximate picture and then the exact one, the second swap falls into the settle period and is never measured.

I'll add a companion helper that keeps watching after the first swap. Every time the cache key changes, it records the elapsed milliseconds as the latest picture time and stores the first one separately. It stops once no new picture has come for a given quiet period, or at the same 20000 ms cap. Measuring against "the previous shown key" rather than the original one catches each successive replacement. I return both values as a pair, which is why the code needs the utility header. With a quiet period of 500 ms, the wait doubles as the half-second look that settle(500) used to give. So I can drop the settle calls from these two loops without changing what the user simulation means: the next photo still gets roughly half a second to be decoded in advance.

Another option would be to teach the view to signal "exact picture ready" and wait on that. But the benchmark deliberately observes only what the user sees, the image's cache key, so I stay with that and infer the end by quiet time. The catch is that a picture arriving more than 500 ms after the previous one would be missed. That is acceptable for a benchmark and matches the old look time. When only one picture comes, first and last are equal, so the exact-picture row simply repeats the first row's numbers. If nothing arrives within 20000 ms, both stay at -1. The old helper returned the elapsed time instead. I'll note that a timeout now shows up as a negative value rather than a large one.

To avoid duplicating the two loops, a small select lambda pushes the first time into times and the last into exactTimes. The jump loop calls it with (moves + 7 * i) % names as before. After each loop I report the usual row plus an indented "its exact picture" row, and I clear both vectors between the loops. The header comment at the top needs updating to mention the exact picture. The later slider and crop measurements keep using timeToPicture unchanged.

To check it, I'd run the benchmark offscreen. With a two-stage preview, the exact-picture row should be at or above the first-picture row, since last is never earlier than first. Single-stage pictures should give identical rows. Two things should not change: the number of runs in each row, and the overall pacing of about half a second per photo.